The Qt binding has no coverage for two things the shared UI interface now expects. The first is forms that can be resized to a new client size. The second is repeating timers created with the toolkit's every call. The Windows binding already gets tests for both, and the Qt binding should be held to the same behaviour.

When a form grows, its client area should take the requested size. The window should stay fixed at that new size, and the status bar should stay on the bottom edge. A panel moved into the new room should carry its controls with it. Hiding and re-showing a panel should leave a control that was hidden on its own still hidden.

Timer ticks should arrive only from the running event loop. A timer should stop ticking once it is destroyed, even when a tick destroys its own timer or the timer was already due.

The Qt binding now has a panel wrapper whose setRect sets the frame's geometry and whose setVisible shows or hides it. The form also gains setClientSize, and the status bar can place itself along the client bottom edge, with the last panel taking whatever width the others leave. None of this is exercised in the Qt tests yet. The Windows test file gets a matching pair of tests, and I want the two bindings checked against the same promises.

For the growth test I use the upgrade form because it has a button panel and a status bar. I show it, call setClientSize(900, 500), move the ButtonPanel to {300, 250, 600, 120} and let processEvents settle the layout. Then I check four things. The "client" widget should be exactly 900 by 500. The window height should equal the client's bottom edge plus one, which keeps the menu bar accounted for above the client. The window's maximumSize should equal its size, so it is fixed at the new size and not the old one. Finally I copy kUpgradeForm, set clientWidth and clientHeight on the copy, and run the existing expectStatusBarAsDescribed on it, so the status bar is checked through the same helper as the normal layout.

For carrying controls, I map "start" into client coordinates. It should land at the panel origin plus its own offset inside the panel, 175 by 25. The visibility check matters most. Hiding the panel hides start, and showing it again brings start back, but "stop" must stay hidden. Qt's isVisible treats explicitly hidden children correctly, so the assertion reflects the binding's real behaviour.

For timers, I use the version form with three timers. A closer ticks three times, then resets its own unique_ptr from inside its tick and closes the form. This covers the case where a timer is destroyed during its own callback. A counter just counts ticks. A 5000 ms watchdog closes the form so a broken timer cannot hang the test. After the first run, closer must have exactly 3 ticks and counter more than zero.

Next I sleep 20 ms so the counter is due again, destroy it, and run the loop a second time, closed by a 50 ms timer. Neither closer nor counter may gain any tick. This guards against a timer event that is already queued reaching a callback that no longer exists. The sleep needs QThread, so I include it. The intervals are 5 ms against Windows' 10 ms, which is probably fine for Qt's timer resolution.